Today the check command handles a .zmx file only through the reader that turns it into a traced system. It reports what that reader found and nothing about the lens as a prescription, and it does not accept a prescription's .json file at all. Check should take both .zmx and .json prescriptions. For a .zmx file it should still report what the import read, surface by surface, and then report the lens that results. The --wavelength option should mean the same thing for both kinds of file, and the help text should say so.

At present runCheck calls readSystem with options.wavelength on any file. When the result carries a lens, it hands off to checkLensFile, which reports the surface-by-surface scan. The wavelength is passed through in the file's own length unit, and the help text says exactly that. A .json prescription has no path in at all. The load layer now has isPrescriptionFile and loadPrescription, which import a .zmx whole into a TPrescription, or parse .json through TPrescription::fromJson. The spot and fan commands already branch on isPrescriptionFile into lens_analyses. Check should follow the same pattern, so I am including lens_analyses.h and routing to runLensCheck.

For a .zmx file I want both views, so I load the prescription first. The user's wavelength is now in micrometres, so I convert it with lens.lens.lensUnitsPerMicrometre() before calling readSystem and checkLensFile. I keep that existing surface report and then call runLensCheck with its flag false, so it probably does not echo the file's text a second time. For .json there is no scan to report, so runLensCheck gets true and also receives options.write. The old `if (loaded.lens)` branch goes away, because lens files no longer reach that point.

With --write, standard output carries the description alone. The lens report therefore goes to std::cerr when writing and to std::cout otherwise, in both branches. One edge case needs care: options.wavelength probably defaults to NaN for "primary wavelength", and NaN times the unit factor stays NaN, so the default should survive the conversion. That is worth confirming. Tests should pin the conversion on a .zmx file in millimetres, the stream split under --write, and that a .json file is accepted and reported instead of being refused.